The N-variable system solver stops examining cells after a fixed budget. Every grid is held to the same cap whatever its size, so on 5- to 8-dimensional grids the scan ends early, solutions are missed, and Solve still reports the search as done. Larger grids should get a proportionally larger budget within a hard cap, and an unfinished search should report itself as stopped.

Today every solve shares the single MaxWork limit of 100000 examined cells. On a grid with counts like 5 per side in 8 dimensions, the base grid alone has 4^8 = 65536 cells, well over half of that, before any subdivision. The scan is cut short, but the solve still returns Done unless the recursion itself reported -2. The fix is to size the budget per solve. I want a small helper, WorkBudget, that multiplies the cell counts (each count minus one, and at least 1) and returns MaxWork plus WorkPerCell times the product, clamped to MaxWorkCap. I check the product against the cap inside the loop so it cannot overflow a long in 20 dimensions.

The system stores this value in _maxWork when Solve starts. Budget, DSolve and the place that stops early all compare against _maxWork instead of the constant, and Solve reports Stopped when _work went over it. I also add RegularSplitDepth for the bisect-on-failed-Newton path. Tests should check that Katsura-3 and the Brown and Broyden systems now return status 0 with every solution found.